When a writer is killed in the middle of changing a table, the next user can find things that do not match. A shared writer's last appended record may have no index entry. After a writer that held the table exclusively dies, its index is either refused (on a shared open) or rebuilt from scratch (on an exclusive open). A record and its index entries should change together or not at all. The next user should find the table and its indexes consistent: as at the last commit for an exclusive writer, or as at the last finished change for a shared one, with nothing to rebuild.

Today `WorkArea::flush` writes the record and then moves its index keys, and nothing groups those writes. A shared `append` puts a blank record on disk through `tryAppendRecord`, sets `isNew_` and clears `oldKeys_`. The record's index entries only appear at the next flush, so a writer killed in between leaves a record that other users already see but no index contains. `setDeletionMark` on a shared table also writes the flag and moves keys as separate steps. `commit` calls the table's commit before flushing the indexes. The test for killed shared writers accordingly tolerates one missing entry.

The table now carries a journal that records writes to the table and memo file and replays them when a writer dies. My part is to mark the operation boundaries and to put the index files under the same journal. `flush` and the shared branch of `setDeletionMark` each open a `JournalScope` on `table_->journal()`. In `ordListAdd`, an index opened for writing is handed to the journal with `journalWith` whenever the table has a journal.

Shared appends are the tricky case. Deferring the index entry to flush would always leave a window with a visible record and no entry. So in the same operation as `tryAppendRecord`, I insert the blank record's keys into every order. `oldKeys_` then holds those keys, and the later flush moves them the way it would for any edited record. Because the record is no longer new in the flush sense, `isNew_` becomes true only for exclusive tables, and `oldKeys_` is cleared only then. Flush normally leaves the on-disk deletion flag alone, but a just-appended record must be written whole. A new `appended_` flag forces `writeRecord` and is reset with the others. Rebuilding indexes on open, which is the present fallback, costs a full pass and cannot be done on a shared open at all, so I prefer atomic operations.

Ordering matters in `commit`. For an exclusive table, the table's commit ends the operation, so the indexes have to be flushed first. Otherwise their writes would land in a fresh operation that a later kill would undo. `ordListAdd` and `ordCreate` first `settle`: if an operation is under way, they commit, so an index added or built mid-operation does not start out of step with journal contents it never saw. Readers must repair before trusting an index. `goTop`, `goBottom` and `seek` therefore call `repairIfAbandoned` after flushing, which on the table side only acts for shared tables and re-reads the count when it repairs.

Edge cases: if `tryAppendRecord` returns 0, the scope is already open but has written nothing and simply ends. A read-only table may have no journal, so `settle` and `ordListAdd` check for null. Reading past the record count on a shared table now raises an error rather than returning bytes from beyond the table, which matters once repair can shrink the count. I still need to check that `flagChanged_` and the exclusive append path interact correctly with `appended_`.

Tests should pin these down. The killed shared writer leaves zero missing entries, and the index passes `check` in both modes. A killed exclusive writer, which commits after its 3000th append and keeps appending well past what the table holds in memory, should leave the table as at that commit, with a whole index. The next user should find it so whether it opens shared or exclusively, with no rebuild.